When the screen saver shows a picture that takes a long time to decode, the user has no way to stop it. Moving the mouse or pressing a key does nothing until the decode finishes. The picture library needs a way to ask, while it decodes, whether the saver is being dismissed or the program is closing, so it can give up at once and the saver stays responsive.

This file already holds the input poll. GetQueueStatus reports pending input bits, and it also reports QS_KEY when terminationRequested is set. The picture library decodes between rows with no way to learn that the user has moved or typed, so a slow decode blocks dismissal. I'm adding platform::LongJobShouldStop, declared in platform/user/long_job.h, and I'm defining it here, beside the poll. Every program that shows the saver links this file, so the library will always find the symbol. The rule is: stop at once if termination is requested; otherwise stop only if the calling thread owns a full-screen window that is not being destroyed and GetQueueStatus(QS_INPUT) is nonzero. Checking the window under UserMutex keeps a background decode, or one that runs before the saver window appears, from being cut short by ordinary input.

I'm checking queue ownership by std::this_thread::get_id against window->queue->Owner(). The reason is that input belongs to the thread's own queue. The test fake will count "asks" per picture and record abandoned paths in AbandonedPaths. Tests should pin down three things: a long decode is abandoned when input arrives while the saver is full screen, it finishes when no input is pending, and it stops when termination is requested.